Saving the host ledger is slower than it should be. With many job records, most of a save's own time goes to the JSON pretty-writer's per-character work on each record's members. Saves should get noticeably faster, and the file written must stay byte-for-byte identical, with the same indentation, key order, escaping and number formatting. Existing ledgers and anything that reads or diffs them must keep working.

Right now serialize_ledger opens the outer objects with a json::PrettyWriter and, for each job, calls write_record. That function starts an object, walks JOB_RECORD_MEMBERS with layout::for_each_member, and calls key and then value for every field. That is where the cost is. Each record has the same fixed set of field names, so the comma, the newline, the indentation, the escaped key and the ": " separator are rebuilt by the writer one character at a time for every record, even though that text never changes.

My plan is to build each member's leading text once, in a static array indexed by field position. The index comes from the RecordField pointer's offset into JOB_RECORD_FIELDS. write_record will then append straight to the output string. String values go through json::json_escape, and numbers go through std::to_chars into a 24-byte buffer, which covers any 64-bit integer. I am not adding a caching layer inside PrettyWriter because it is generic and only knows its depth at runtime. The record's layout is fixed, so the hardcoded depth is acceptable: six spaces before members and four before the closing brace, because a record always sits two levels down as the value of a job key. The catch is that the writer has to agree that a key just written is followed directly by raw text. I still need to confirm that PrettyWriter's state, and how it treats out, allows that, and that its number formatting matches to_chars for every member type. If some member is a bool or a floating type, to_chars will not match and this breaks.

The test that matters is an exact comparison of the output against the old writer's. It should cover empty strings, strings that need escaping, zero and maximum integers, and ledgers with one job and with several jobs.